Once a search has run, every text clip's folded copy stays in memory for the rest of the run, even after the search ends or the query is emptied. Those copies are larger than the clips' texts, often by half or more. The memory should be freed when searching stops.

Today CSearchCache keeps foldedTexts_ for as long as each clip lives, and only ForgetClip drops an entry. When the query empties, SetSearch calls ForgetFound, and that clears only the recently found queries. So after one search, the folded text of every text clip stays resident. The user may never search again in that run. I want a Clear method that drops the candidates pointer, the recent results and the folded texts. It should assign empty containers instead of calling clear(), because clear() keeps the hash map's buckets, and the point is to give the memory back. SetSearch then calls Clear in place of ForgetFound on an empty query. Whether ending the search also reaches that path still needs a look.

To test this, I'm adding a FoldedTexts() count. The count should fall to zero after Clear. After that, the cache has to fold a clip's text again, so a clip whose text changed is found by its new text. That catches any stale folds left behind. A handler-level test should check that both ending the search and emptying the query leave no folded texts.